The main window's tests only ever set the application font in pixels, at 12 and 24. Real desktops set a point size, usually 9 to 11 points, and nothing checks how the window looks at those sizes. At some of them the view appears to sit on top of the left column of controls.

I want a check at 9, 10 and 11 points that confirms three things:
- every control lies wholly inside the window;
- every button and option label fits its control;
- the view leaves the left column uncovered.

The check should also save a picture of each case so it can be looked at. Any overlap that exists today should be reported as a known fault rather than hidden.

Today the main window test sets the font through a local helper that calls setPixelSize. The layout test and the about-dialog test each carry their own copy of the same thing. The pixel test, pixelPlacesKeepTheirSizeWithLargerFont, shows that some places are fixed in pixels while the layout zoom follows the font. That mix is exactly what a desktop point size could upset, and no test looks at the sizes people actually use.

I want one shared place to set the font. The pixel helper moves into the windowtest namespace in the window test support header, and a point-size twin goes next to it, since a desktop's setting is in points. The three test files then call windowtest::setFontPixels instead of their copies. The about test's initTestCase shrinks to a single call. The main window's init and cleanup keep resetting to 12 pixels. Setting a pixel size after a point size replaces it, so each point-size row leaves no trace for the next test.

The new test is data-driven with rows for 9, 10 and 11 points. Each row shows the window and waits for it to be exposed. It saves a grab to the test output directory, named by the point size, so a person can see what the numbers describe. It then walks the central widget's children, skipping w.gl. Each child's geometry must lie inside the central widget's rect, with the object name in the failure message. Along the way the test keeps the rightmost right edge of the column.

For the labels I collect every QAbstractButton with text and first pin the count at 8: "Parse", "Povray" and the six switch options. That way a renamed or lost control cannot quietly shrink the check. A label must fit in width after its lead and in height by ascent plus descent. For a radio button the lead is the style's exclusive indicator width plus the label spacing, taken from the widget's own style so it holds across styles. For push buttons I allow a small fixed margin of 4. That margin is a rough allowance, not a style metric. The test includes QStyle for this and algorithm for std::max.

The last check is that the rightmost control edge lies strictly left of the view's left edge. geometry().right() is inclusive, so strict less-than means no shared pixel. The view is placed in pixels while the column widens with the font, so from 10 points on it covers the tab control's and the parser information's right border. I am not changing the placement here. I mark that comparison with QEXPECT_FAIL for rows above 9, using Continue, so the fault shows as a known failure instead of failing the run or going unrecorded.

When the placement is fixed, QtTest will report an unexpected pass and the marker must come out. That is how I want it. The 9-point row carries no marker, so it must really pass and stands as the baseline. The pictures come out for every row, the ones with overlap included.